Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. The copies behave differently when a file cannot be opened. The tests should share one helper so they stay consistent and easier to maintain.

Today this tree window test has its own readAll, which returns an empty QByteArray when the file will not open. The stand list test has readBytes and writeBytes, where writeBytes returns a bool that the test wraps in QVERIFY. The Cp1252 test's readFile returns "<unreadable>" and its writeFile calls QVERIFY itself. The two record file tests return "<missing>" and silently ignore a failed write. Same job, five copies, three failure behaviours. I'll put one readFile and one writeFile in a shared TestFiles.h and include it everywhere.

A writeFile that returns a bool fits best: the stand test can keep calling QVERIFY(writeFile(...)), and callers that ignore the result still compile. The failure value of readFile matters most here. This test compares two reads with each other, so if both files are missing and the helper returns the same value for each, the comparison passes anyway. I need to pick that value with this in mind. The existing tests serve as the check, and they should pass unchanged. I'll also check whether each file still needs its QFile include after its own helpers go.